Fitting the name column in the left tree view is slow for large archives. Today every entry's name is read and estimated, even though only a handful of the widest are then measured exactly. With tens of thousands of entries this touches every name in memory, out of order, and the column fit drags when opening a big file. The fit should pick the same widest names as it does now, ties included, but without paying for every name. A test should prove the chosen set does not change.

Right now CLeftView::FitColumnToNames walks the whole CEntryMap and pushes an Estimate for every name into a vector, prefetching ahead because names lie in file order but are visited in name order. It then passes the whole vector to WidestCellWidth, which keeps only kMeasuredCells of them. Almost all of that work is spent on names that cannot win. Since a name's byte length is known without reading its bytes, I can bound its estimate by length times the widest character advance. So CTextWidthEstimate should record that maximum, and CWidestCandidates should report the width a new cell must exceed. Names at or under that bound are skipped without being read.

Moving this into a WidestNames function next to WidestCandidates keeps the view simple and makes it testable. For maps of at least 1<<16 entries I split the range in two and run the halves with RunBeside. Each half's kept set contains every final winner from that half, so if I sort both sets by position, join them and offer them again, I get the same result as a single pass, ties in ascending position included. The skip also has to respect ties. A name whose bound only equals the threshold cannot be kept, because Offer drops width <= front. So skipping with <= is exact.

The test builds about 70000 names, above the split size so both threads run, with random tails of narrow and wide bytes, including one high byte. It compares WidestNames against WidestCandidates over full estimates for limits 0, 1, 32 and 500. It needs its own QGuiApplication for fonts.